The gallery dialog shows most of the toolkit's controls, but it has no edit boxes, so there is nowhere to look at or try text entry by hand. Add a column of edit boxes to the gallery: a plain single-line one, one holding Japanese text, a read-only one, and a scrolling multi-line one with enough lines to scroll, including a tab and Japanese text. Pressing Enter in an edit box should show the entered text in the status line. The layout printout used by scripted runs should also report where the single-line edit sits.

The gallery window is 660 by 468, and its widest content, the right-hand panel, ends at x 644. There is no room for another column. I widen the client area to 960 and keep the height at 468. The new column starts at 664, with a caption and four WinEditBox members placed from y 34 down to 300. That keeps it clear of the status line, whose placement stays as it is. The header needs the WinEditBox include and the four members, declared before status_.

Each box covers a different case. single_line_ holds plain ASCII. japanese_ holds a CJK string, which tests font fallback and the caret stops that move over whole characters. read_only_ gets the kReadOnly flag and a light grey background, so it looks different from the editable boxes while still allowing selection and copying. multi_line_ gets kMultiLine and also the vertical-scroll style bit. I add that bit to its existing style words rather than replacing them, so its default style is kept. I fill it with twenty "Line N" rows joined by CRLF, which is more than the 170-pixel-high box can show, so it has to scroll. Line 2 also gets a tab followed by Japanese text, to check tab stops and mixed scripts on one line. Because the text ends with "Last line", there is no trailing empty line. After SetText I call SetSelection(0, 0), so the caret starts at the top rather than wherever SetText leaves it, and the view should show the first lines.

For Enter, OnNotify gets a branch on WinEditBox::kNotifyEnter that puts "Entered: " plus the child's text into the status line. I use the generic GetText on the child, so no cast is needed. The branch checks child != nullptr, as the option branch does. It comes after the toggle and option codes and before the divider code, so those matches keep working. Whether a multi-line box sends kNotifyEnter or just inserts a newline depends on WinEditBox and still needs a look.

The print_layout output gains an "edit" line with single_line_'s rect, printed just after the toggle line, so a driving script can click into the box and type. A UI test should read that rect, click inside it, type, press Enter, and expect the status line to read "Entered: " plus the typed text. Screenshots taken at the new 960 width will change, so any stored reference images need updating.